The maintenance, delete and export screens each repeat the same code to look like the main menu: a white background and a size matched to the menu window. Keeping those copies in step is error-prone. The wanted outcome is one shared place that defines this look, so every such screen stays consistent with the menu.

Right now FormMaintenance::placeControls turns on autoFillBackground and sets the palette's Window color to white. At the end of the same method, if ScreenRegistry has "FormMenu" loaded, it resizes the form to the menu's size, expanded to its own minimumSizeHint. FormDelete and FormExport do the same two things in their constructors, word for word. I'll move both steps into one helper in a shell/MenuSheet header, dressAsMenuSheet, and call it from all three screens. I'm keeping the look in a helper and not a shared base class because these are plain QWidgets built from their own ui files, and a base class would mean reworking their inheritance for no gain.

One edge case: in FormMaintenance the resize currently runs last, after the hint frame has been added to the layout and several controls have been hidden. With the helper called at the top, minimumSizeHint is taken before those changes, so the size may come out differently. I should check that. The ScreenRegistry includes may now be unused in some of these files. A test should check that each form gets a white Window palette with auto-fill on, takes the menu's size when FormMenu is loaded, and keeps its default size when it isn't.